Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in small but real ways: some report nothing when a write fails, and a missing file reads back as empty in some and as a marker string in others. Tests should all use one pair of read/write helpers. A write that fails or stops short must fail the test that asked for it, and no check should silently treat a missing file as an empty one.

In this TFile test file the anonymous namespace holds, alongside Lines, two read/write helpers. WriteBytes opens the path with WriteOnly | Truncate inside a QVERIFY and writes the bytes. ReadBytes returns the file's contents, or the literal "<missing>" if it cannot be opened. Other test files have their own versions. A shared header declares an inline ReadAll that returns an empty QByteArray on failure and a WriteAll that returns nothing. Another test defines a WriteAll that does return a bool, true only if the open succeeds and the write covers every byte. The recording test has ReadWave, which is one more copy of ReadAll. The voice test has DataOf, which also drops a 44-byte header. I want a single set of helpers that all of these include.

The QVERIFY inside WriteBytes looks like a check but does little. QVERIFY returns from the function it sits in, and here that function is the void helper, not the test slot. The failure gets logged, but the slot goes on and its later comparisons run against a file that was never written. The shared void WriteAll is worse because it hides a failed open entirely. So the shared WriteAll should return a bool in the strict form: the open succeeds and the full byte count is written. Every call site then wraps it in QVERIFY in the slot itself, so a failed setup ends the test at that line. That is the reason for a shared header with a returning helper rather than keeping the QVERIFY-inside-a-helper pattern.

For reading, I will use the form most copies already share: the contents, or an empty QByteArray when the file cannot be opened. The "<missing>" marker in ReadBytes was doing real work in one spot, though. In openModesTruncateKeepAndAppend, after ModeRewrite the test expects the file to be empty. With the shared ReadAll, a file that had vanished would compare equal to QByteArray() and the test would pass when it should not. To keep that case honest, I add a QFile::exists check before the comparison. In the other comparisons the expected contents are non-empty, so a missing file still fails them.

The write sites to convert are the CR/LF and edge-case line tests, the long-line test, the modes test, the copy/delete fixtures, the private-file loop in the permissions test, and the two MakeUniqueName placeholders. The read sites are the mode checks, the copy results, and the atomic rewrite and symlink checks. Some writes pass a const char* string literal, which converts implicitly to QByteArray, so the shared signature taking const QByteArray& is fine.

The other tests move to the same header too. The shared header that held the void ReadAll/WriteAll loses them. The process-level test drops its local pair. The recording test replaces ReadWave with ReadAll. Any caller of the old void WriteAll that ignores the result still compiles, but it probably should gain a QVERIFY; I need to check each one. DataOf's header-stripping is a different job and is probably better handled in that test's own rework than forced into the shared read helper.

This is a change to test code only, so no new test is needed. What has to hold afterwards: each test still passes against an unchanged TFile, and a failed setup write now stops the test at that line. The rewrite-mode check also still requires the file to exist as well as to be empty.